When a client asks to play while the recorder is still playing, the stop we send first gets its own stop report back. That report is currently taken as the answer to the new play request, so the stream that follows is dropped. Replaying from a playing state should deliver the new stream.

Today `StoppedPlaybackState::play` enters the waiting-for-reply state for the new request. If `wasPlaying` is set, it then calls `sendStop` and `sendRequest` back to back. The recorder answers the stop with a stop report. That report arrives while we are waiting for the request's reply, so it is taken as that reply. The real answer and its stream are then dropped. I could try to filter stop reports in the waiting-for-reply state, but a stop report can also be a genuine answer to the request, so the two can't be told apart there.

Instead, when `wasPlaying` is set, I enter a new waiting-for-stop state, pend the request on it, send only the stop, and return. The pended request goes out once the stop report arrives. The call into that state names `request` rather than `r`; I need to check that it resolves to what I intend. The non-playing path stays as it is. Open questions: what happens if a second play arrives while waiting for the stop, and what happens if the stop report never comes. A test should check that the request is sent only after the stop report and that the stream that follows is delivered.